The padded-block tail path of the FIR stage's AVX code has two call sites, PlainAvx and the spaced-block loop in ApplyAvx. Each one checks for itself that at least two outputs remain before it tries a padded block. The helper's own rule only rejects zero outputs, so the "one output is cheaper as a scalar sum" rule lives only at the callers and has to be remembered at each new one. I want the helper to own that rule and document it, so every caller gets the same behaviour without repeating the check. Outputs must not change.

PaddedBlock takes a stretch shorter than one block, copies its input plus `support` samples into a zero-padded buffer, runs one block there and keeps the first `count` outputs. Today it returns false, writing nothing, when count is zero or less, when count is a whole block or more, or when blockOutputs plus support exceeds kPaddedRoom. Both callers also refuse to use it for fewer than two outputs. PlainAvx checks `to - done >= 2` before calling. ApplyAvx checks `end - done < 2`, short-circuits past the call, and falls back to ApplyScalar.

The reason for the two-output rule is cost: for a single output the scalar sum is cheaper than copying and running a whole block. That is a property of the padded path itself, not of any one caller. Keeping it at the call sites duplicates the threshold and splits it from the helper's documented contract. I'm moving it into PaddedBlock by changing the lower bound from `count <= 0` to `count < 2`. I'm also updating the comment so it says a single output returns false with nothing written, just like a copy that would not fit. Both callers then drop their own check. PlainAvx only sets `done = to` when the helper succeeds, and ApplyAvx already calls ApplyScalar on any false return. Whatever the PlainAvx path does after a false return for the leftover is unchanged. I could have added a minimum-count parameter instead, but both callers want the same threshold, so a fixed bound is simpler.

Edge cases: count 0 and negative counts still return false, so an empty tail still writes nothing. Count 1 now returns false from the helper rather than never reaching it, which gives the same result at both sites. Any other callers of PaddedBlock that might pass a count of one still need a look, because they will now get false where they used to get a padded block.

A test should compare the AVX paths against ApplyScalar for stretch lengths whose tail after whole blocks is 0, 1, 2 and 15 outputs, in both the plain and spaced (wide and not) modes. The outputs must stay bit-identical.